When a cross band's row spans pages in width, the title space and column top are lost afterwards. The page the row started on should keep its title room and column top, so content after the cross band lands where it would without the cross band.

Right now outputCrossBand saves CurX, CurY, columnStartY_, headersEndY_, contentPos_ and firstPage_, prints the band across its pages in width, then puts those values back. It does not save titleRun_, titleOnPage_ or columnTopY_. Each page in width starts fresh and probably changes that title and column-top state as it goes. Once the band is done, the home page still carries the state of the last width page. So later layout on the row's first page can lose the space the title holds or pick the wrong column top.

I'll use the existing pageState() helper to take a snapshot at the start, next to the other saved values. At the end I'll restore TitleRun, TitleOnPage and ColumnTopY from it. The width pages still start afresh; only the home page gets its own state back. I'm restoring just these three fields, not assigning the whole PageState back, because I'm not sure what else the struct holds and it may overlap values this function already restores. A test should run a cross band wider than one page on a page that has a title, and check that the rows after it keep the title's offset and the right column top.